Error messages about video files print the raw path of the file that failed to open or that holds a damaged frame. Other file errors in the game now show paths in a consistent, user-facing form. The video-clip errors should show paths the same way, so that both failure messages match the rest of the game.

TVideoClip::Open builds its failure message by passing the caller's path straight into "Nie można otworzyć filmu %1 (%2)". Frame throws "Uszkodzony film %1 (klatka %2)" with fileName_ inserted as-is. The player-file, top-ten, record-reader and sound-reader errors are all moving to ShownPath from platform/Paths.h. If this file keeps the raw path, video errors become the one place that shows a different form, and they also skip whatever limits ShownPath places on what a message reveals about locations outside the game's folders.

The fix is to include platform/Paths.h and wrap path and fileName_ in ShownPath at both throw sites. The reason text and the frame number stay as they are. Open still takes the real path from CheckedFilePath separately, so only the text shown changes, not which file gets opened. I pass the path the caller supplied, not the resolved one, which matches how OpenSoundFile treats its own path. A test could check that a failed open produces a message that starts with the ShownPath form of the path. Whether that is worth adding here, or the existing Strings test covers it well enough, still needs a look.